Every row in the main window's file list lives only as display text in its cells. The state is stored as "Finish", progress as a formatted percentage, and crop values as strings. Commands such as preview and copy-crop parse those strings back into numbers. Tests have to fake a finished row or a crop by writing the same display text a user would see.

I want each row's state, progress, failure reason and crop held as real values that the list only displays. This lets the commands and the tests work with the values directly, so a change to the wording or formatting of a cell cannot break them.

Today the dialog's rows are the list cells. A new row is built by NewRowCells, which formats duration, start, end, scale and sizes into a QStringList. The preview command reads RowCells for a row and rebuilds a job row and crop through JobRowFromCells and RowCropFromCells. Those helpers call CellInt and CellDouble, so text that does not parse silently becomes 0. The tests reflect this. They call SetRowState with a literal like "Finish" plus a percent, or " 42.500%" with 42.5. They set a crop by calling SetCellText on the crop X and crop width cells only, leaving Y and height to whatever the row was created with.

The problem is that the displayed strings are the only record. Any command has to agree with the exact formatting used to write them. A failed row has nowhere to keep its reason except the state text, and the tests depend on presentation details. I want the dialog to own a batch of typed rows. The batch holds a state from a small enum (finished, failed with a message, and so on), a numeric progress, and an integer crop. The list renders from it. The tests then drive that batch through the dialog instead of typing into cells. I could keep the cells and add typed helpers around them, but then every reader would still parse strings, and that layer is what I want gone.

Setting a crop through the batch means giving the whole rectangle, not two cells. So the copy-crop test sets x 100, y 0, width 200, height 240 on the 320×240 clip. The settings test sets 8, 0, 100, 120 on the 160×120 clip. The heights match the sources, so the tests still exercise the same "fits the source" question as before. Only the explicitness changes. The screenshot test gains a failed row carrying a message, so the render has to cope with that state as well as the finished and in-progress ones. The expected image size of 1000×650 stays as it is.

The surrounding code moves in the same direction. The preview takes a single row-job value holding the item and its output size, and sets the output size on the globals directly instead of going through ApplyOutputSize. WriteJobFiles gets a context carrying the settings table, the H.264 settings, where to write them, and the job folder, instead of assuming fixed paths. EnginePath and the engine process's Start take the program folder explicitly. The static preview hook that read cells goes away. That is probably why InstallFrontEndCommands now takes the dialog: commands need a specific dialog's batch rather than a global entry point. Each caller of InstallFrontEndCommands and of the removed cell helpers still needs a look.

The tests still assert on the visible text. After the crop and settings commands, the state cell must read "Ready" for every row. So the list must keep rendering a reset row as "Ready" from the model, and editing a finished row's crop cell in place must still return it to Ready through the model. The new "Missing" state name suggests another state the model can show. I will not assume how it gets set until I check the code that sets it.

The tests should pin these points down. Editing a finished row's crop X makes its state Ready again. Copy-crop leaves the smaller source untouched and resets the finished row. Both the crop dialog and the settings dialog reset every row to Ready, including a row marked finished again between the two commands. The screenshot renders finished, 42.5 % and failed rows at the expected size. The tests reach the state only through the batch, so a wording change in the cells would surface in the text assertions and nowhere else.